The embedded web panel is meant to stay on http and https pages. Today a page can still send itself to about:blank, and the panel then turns white with no way back. Once a real page has loaded, the panel should never end up blank. It should return to the last web page it showed, so the user always sees content they can use.

ContainedWebPage's acceptNavigationRequest() accepts only http and https schemes, which keeps file:, mailto:, tel: and the rest out. That is not enough: about:blank never reaches acceptNavigationRequest(), so the filter cannot refuse it, and the panel shows a white page. Since I cannot stop that navigation up front, I will correct it afterwards. I will keep a QUrl lastPage_ member holding the last http(s) address that loaded, recording it on loadFinished when ok is true. On urlChanged to a non-http(s) address, I will set the URL back to lastPage_. I will make that call queued through QMetaObject::invokeMethod, so it does not re-enter the engine inside its own signal. I will pull the scheme test into a small isWebAddress() helper so that acceptNavigationRequest and both handlers share one rule.

Before anything has loaded, lastPage_ is empty and I do nothing. That leaves a blank start or a failed first load as it is, with no loop. A failed load never records its URL, so the panel goes back to the last page that really worked. The header needs a QUrl include, the member, and an updated class comment. A test should load an http page, then send the page to about:blank, and check that the URL returns to the earlier address. It should also check that an empty page with no prior load stays untouched.